The command-line tool has no way to export data. Users want an "export" command that they can invoke by name, just like "statistics" or "foodgroups". It should also appear among the listed command names so it can be discovered and dispatched.

Today, commandNames() returns a static list of subcommands, and RunCommand dispatches each command name to its handler by comparing strings. "export" is in neither place, so invoking it probably falls through to whatever unknown-command handling follows. An ExportCommand handler is being declared in the header alongside StatisticsCommand and FoodGroupsCommand, with the same (args, out, err) signature, so this file needs only the wiring.

I'll add "export" to the names list right after "statistics". I'll also add a branch in RunCommand that forwards args, out and err to ExportCommand, following the existing pattern rather than introducing a table-driven dispatch. Both places must agree, or the name will be listed but not runnable, or runnable but not listed. The ExportCommand implementation itself still needs to be written elsewhere. A test should check that commandNames() contains "export" and that RunCommand("export", ...) reaches the handler rather than reporting an unknown command.